Today the per-character miss rates only reflect one source of practice, so characters copied in Step answers or Normal copies don't count toward a character's played and missed totals. The ranking of weak characters should use everything the confusion pairs have recorded, so it reflects all copying.

Right now a CharacterMisses list carries played, misses and rate per character, and RankMissRates orders it. CopyTallies already turns the ConfusionCounts pairs into per-character sent and right counts. According to the header note, those pairs also hold the Step answers and the Normal copies, so they see more of the user's copying than the existing miss rates do. I want a function that takes the existing rates and, for every character with a tally, overwrites played with sent, misses with sent minus right, and rate with their quotient. Then it reranks the list with RankMissRates.

I overwrite rather than add to the existing numbers because the pairs probably already include those sends, and adding would count them twice. I skip characters with no tally or with sent of zero. That avoids dividing by zero and leaves their old figures alone. Characters found only in the tallies and not in the list are not added. A test should cover all three: a replaced entry, an untouched entry, and the order after reranking.